The filter settings dialog can only show and store numbers, so a watermark filter cannot be set up there: its words, its font family and the path of a logo file need text fields. Add a watermark page whose text values survive a stored project, even on another computer.

Today a FieldAccess carries only int get/set pointers. The binder reads every field of a page's record through them, and writes every field back through them. A ShowAs then maps that int onto a slider, spin box, list row or check box. That covers all existing pages. The watermark record, though, holds QString members (Text, Font, Logo), and squeezing them through int makes no sense. I'll add an optional getText/setText pair, defaulting to nullptr, so every existing brace-initialised FieldAccess still compiles unchanged. A text-only helper fills just the text pair, and the binder picks the text path when that pointer is set. I'm not making a separate binding kind, because the existing bindings stay untouched this way.

The ShowAs comment needs to mention a line edit's text and a font list's family. Edge cases are a font family missing on this system, which must round-trip as stored unless the user picks another, and text containing ',', ':' or '%', which the escaping handles. Tests should pin down unescaped(escaped(s)) == s and a read/write round trip of the watermark page.